When a graph is rebuilt from a memory image, two edge cases misbehave. At the largest capacity the rebuild accepts, a sample's position after many rescalings comes out wrong because the intermediate arithmetic is too big for 64 bits. A header rescaling count that is huge (such as 1e300) or not a number is not reliably treated as no rescalings. Both cases should give exact positions and predictable results.

`samplePosition` spreads a reading over the capacity according to how many rescalings happened. The existing rows already show why doubles are avoided: 2^99 modulo 2047 has to be exact. The trouble is that the work is probably done in 64-bit integers. With a capacity of 999999999999 and 41 rescalings, 2^40 times (i - 1) needs more than 64 bits, so the product wraps before it is reduced. I want the reduction to stay exact at that size, either through a 128-bit intermediate or by doubling modulo the capacity one rescaling at a time, so that no step grows past the capacity squared. I will pin this with two rows at capacity 999999999999 and reading 999999999998. With 41 rescalings the position must be 900488372221, and with 2 it must be 999999999997. The existing rows, including the one with no capacity to spread over, must keep passing.

`rescaleCount` is a double in `MemoryImage`. Counts above 100 already count as none, but that check probably runs after an int conversion, and converting 1e300 or NaN to int is undefined. The fix is the same one `degreeUnits` now uses: test the double against the allowed range before casting, with a comparison written so that NaN fails it. Two header cases will check that 1e300 and quiet NaN each leave 3 readings to walk, the same as 500 does. That needs `<limits>` in the test.